The stored-extremes header publicly exposes a one-at-a-time writer, WriteStoredExtreme, next to the batch WriteStoredExtremes. Callers should have a single entry point for writing a pass's new extremes to the main window's store, with the same quiet skipping and status-bar feedback, so the interface stays narrow.

Today WriteStoredExtremes just loops over the changes and hands each one to WriteStoredExtreme. That function checks for a store, runs UpdateExtreme, returns quietly unless the result is StatementResult::Succeeded, and otherwise sets part 0 of the main window's status bar to kExtremeUpdatedText. The per-item function is declared in the header, which is the only reason the header needs string_view. I could keep the helper and hide it in an anonymous namespace. But its body is small, so folding it into the batch loop is simpler. That also lets the missing-store check run once before the loop rather than once per change.

The behaviour should stay the same. With no store, nothing runs. An empty batch does nothing. A failing statement skips only that change and the loop moves on. The status text is set after each success. I still need to check the rest of the project for direct callers of WriteStoredExtreme and move them to the batch call. Tests should cover three things: with no store the status bar is left untouched, a failure partway through does not block later changes, and a successful write sets the status text.